The in-game overlay only has ImGui's built-in font. That font is fine for plain text panels, but the planned styled overlay needs a proportional face that looks smooth at its intended size: the scoreboard, the ball tray, the meter bar and the compact help. The asset generator should produce that font along with the balls, cues and sounds. It should come from DejaVu Sans, the package the ball numbers already use. The output is an atlas image plus a small text description that the game can load without any font library of its own.

Right now this file only goes through stb_truetype to draw the numbers on the balls. It reads DejaVuSans-Bold through readFont, which has the path fixed to fontPath. If the file can't be opened, it reports an error that names the ball-number font specifically. The game side already expects an OverlayFont with an atlas Image (white, coverage in alpha), a size, a lineHeight, an ascent, and 95 glyphs from code 32 upward. Each glyph has atlas UVs, a quad relative to the pen on the baseline, and an advance. Nothing produces that data yet, so this file needs to.

I'll give readFont an optional path that defaults to fontPath, so the existing ball-number call doesn't change. The error message becomes a generic "cannot open the font", still pointing at fonts-dejavu-core. The overlay uses the regular DejaVuSans.ttf instead of the bold face. I'll keep it all in this translation unit because stb_truetype is compiled STBTT_STATIC here, so its pack API is already available with its warnings contained. Putting font generation in another file would mean including the library twice.

For the atlas, stb's pack API (stbtt_PackBegin, stbtt_PackFontRange, stbtt_PackEnd) does better than hand-placing glyphs the way the ball-number bitmap does. It handles placement and padding for me. I'll use 2 pixels of padding between glyphs, a 512×512 single-channel buffer, and 95 chars starting at 32. I'll render at size 24 times an oversample of 2 so the game samples it down smoothly. Because the glyphs are packed at the atlas's own scale, xoff, yoff and xadvance come out in atlas pixels. I'll divide them by the oversample when writing, so the description is in pixels at the nominal size, which is what overlayTextWidth assumes. Box positions and widths stay in atlas pixels, and the loader can turn them into UVs. If packing fails, I report that the font doesn't fit the atlas rather than writing half an atlas. An InitFont failure or a negative offset gets its own "not a usable TrueType font" error.

The PNG is white RGBA with coverage copied into alpha, matching the OverlayFont comment. The text file gets comment lines, then "atlas overlay.png", then a metrics line and 95 glyph lines. The metrics line holds the size, line height ((ascent − descent + lineGap) × scale), ascent × scale, and the oversample. Both values use stbtt_ScaleForPixelHeight at the nominal size, so they're already in size pixels, not atlas pixels. Each glyph line holds the code, the x0/y0/width/height box, the offsets and the advance. I'll format with snprintf into a 160-byte line buffer, which is plenty for these fields.

Other places have to change too. gen.h declares genOverlayFont. The generator's main needs "fonts" in the list of created subdirectories and a "font" step at the end of its step table. The loader that parses overlay.txt into an OverlayFont is game-side work and still needs a look. So does whether the packaging picks up the new fonts directory.

For tests, the GL device test already covers the consumer side: a styled overlay uploading a font must leave the device's own texture bound afterwards. On the generator side, a useful check is that the step writes fonts/overlay.png and fonts/overlay.txt. The text should have exactly one metrics line with size 24 and oversample 2, and 95 glyph lines for codes 32 through 126. Every box should lie inside the 512 atlas. The space glyph should have a positive advance, since overlayTextWidth falls back to it for unknown characters.